The dialog forgets the folders a user worked in as soon as it closes, so every run or preview means typing or browsing to the folder again. The dialog should remember the folders used last, newest first and without duplicates, and keep them between sessions so they can be picked again.

Today this header defines the dialog's four inputs and the one place that names their settings keys. LoadDialogSettings and SaveDialogSettings are the only persistence it offers, so nothing carries a history of folders. I want a short list of recent folders next to those inputs. CAppSession loads that list in LoadSettings and saves it in SaveSettings, and the run controller adds the folder once a run or preview starts. I store each entry under a key of its own rather than packing the list into the inputs' keys, so versions that know none of these keys simply ignore them. The list is capped at a named constant of 10.

RememberFolder holds the rules. It puts the folder first and drops any earlier copy. A trailing separator does not make a second entry, but the folder is kept as typed. An empty folder changes nothing. Entries beyond the cap fall off. Tests should pin down each of these, plus a load and save round trip.